In the test browser, clicking a folder in the folder list opens it by rebuilding that same list while Qt is still handling the click. This can leave the view working on items that are already gone, risking crashes or odd behaviour. Clicking a folder should still open it, only without this hazard.

Today `Dir1::itemClicked` is connected straight to `AbreItemPasta`. That slot opens the folder, and opening it rebuilds `Dir1`. The rebuild happens while the list view is still inside its mouse-event handling for the click. If the view touches the clicked item after the signal returns, that item may already have been deleted.

My fix is a lambda that reads the path from `PapelCaminho` while the item is still alive. It then queues `AbrePasta(pasta)` with `QTimer::singleShot(0, this, ...)`, so the rebuild runs from the event loop after the click has been handled. Capturing a QString instead of the item pointer is the point: the pointer would dangle. Using `this` as the context means the call is dropped if the browser is destroyed first. `AbreItemPasta` may now be unused, and that still needs a look.

Because the update is now asynchronous, the test `navegadorPastas` has to wait for it. It should use QTRY_COMPARE on `nav.Pasta()`. The checks that follow, on the last item of `Dir1` and on the saved folder, can only pass once the new folder has actually been opened.